When the window is bypassed, a press on the free surface ends the bypass, but a press on one of the displays does not. That covers the gain-reduction meters and the top-bar output meter. Displays are part of the window's surface, so pressing on them should end the bypass too.

Right now TopBarMeter takes mouse clicks like any other component. A press on it lands on the meter and not on the window beneath, so the window's "press on its own surface ends bypass" handling never sees it. The meter is only a display, so it has no reason to consume input. The cleanest fix is to call setInterceptsMouseClicks (false, false) in its constructor, which lets presses fall through to the window. I prefer that to teaching the window to recognise meter hits as a special case. I'll also say in the class comment that it takes no mouse input. The gain-reduction meters probably need the same treatment, and I still need to check their components.

In the bypass test's table of presses, I'll add three rows: the left gain-reduction meter at (326, 190), the right one at (559, 190), and the top-bar meter at (108, 38). Each is expected to end the bypass with no control owning the press, the same as the free surface. I'll widen the comment above the table so it says displays count as the window's surface.